Recovery only handles a file's unnamed data stream. Named data streams (alternate data streams) go unlisted, and their content cannot be read back, even when their attributes sit in extension records that the attribute list points to. Users want these streams found and recoverable as items of their own.

Right now ParseAttributeList reads each entry's type, nameLength, lowestVcn and the 48-bit record reference, but it ignores the name. The collectors filter on nameLength == 0, so named entries are dropped. To select a particular named $DATA stream through an attribute list, the matcher has to compare names on list entries the same way it will on attributes from the AttributeWalker. So AttributeListEntry needs a name view as well. I take the one-byte nameOffset from the entry header and slice nameLength UTF-16 units, which is nameLength × 2 bytes, relative to the entry start.

The name is taken only when nameLength is nonzero and nameOff + nameLength*2 <= len, where len is the entry's own length. A malformed entry then gets an empty name instead of a view that reaches into the next entry, and I don't reject the whole entry. I should check that AttributeListEntry gets a name field and that the DataSelector matching treats an empty name as "unnamed". Tests should cover a named entry parsed correctly, a name overrunning the entry length being left empty, and an unnamed entry keeping an empty name.